The department picker popup, like the project's other dialogs, reports failures from its button and double-click handlers through process-wide message helpers. Those helpers have no tie to the window that raised the error. Errors from these handlers should go through the UI services of the window context that opened the dialog. That keeps each window's error and message handling owned by its context and lets it be replaced consistently.

Today Tdeptdropform's constructor wraps BitBtn1Click, BitBtn2Click and the tree's itemDoubleClicked handler with guarded(this, ...). So any exception escapes to a helper that has no connection to the WindowContext the form was built from. Other forms are being moved to take the context's ui() object. In them guarded and runGuarded take it first, and calls like showException, ShowInfo, AskYesNo and FieldLinks go through it too. The picker has to follow, or it probably won't compile once the old guarded overload is gone. Even if it did, it would be the odd one out.

I'm keeping a member m_ui set from context.ui() in the initializer list, as Taddform, TSetDlgForm and Tsetupform do, instead of storing the whole context. The form only needs the UI services. Its base-class arguments, the parent from context.owner() and the Popup and Frameless flags, stay as they are. I still need to add m_ui to the header and check that ui() returns something that lives as long as the dialog, since the guarded lambdas outlive the constructor. The currentItemChanged lambda is unguarded and stays that way. A test should trigger an exception in BitBtn1Click and in a double-click and confirm the context's UI reports it.